The panel window sometimes ends up offset from its screen corner. When the window manager adds its frame while the window is being shown, rather than a moment afterwards, the resulting shift is never corrected. The panel should reliably sit at the corner on first show, whatever the framing timing.

Right now showEvent arms awaitingFrame_ only after QWidget::showEvent returns, and starts a kFrameWaitMs timer that clears it. moveEvent corrects the position only while awaitingFrame_ is set and the frame geometry differs from size(). If the window manager frames the window during show, the move arrives before the flag is armed. It is dropped as a user move, and the panel stays shifted. The flag has to be armed before the window is ever shown, so I make awaitingFrame_ start true. Moves before framing carry no frame, so frameGeometry().size() == size() still filters them out.

With that, framePlaced_ is redundant. Clearing awaitingFrame_ after the first correction or timeout already stops later shows from re-arming, so showEvent only starts the timer while still awaiting. One difference: if the first wait times out unframed, a later show no longer retries. A test should show the panel under frame-on-show and delayed framing, check that it lands at the corner, and check that a later user move is left alone.